The document templates (chart, profile, XY chart and the rest) live in process-wide global pointers such as theChartTemplate and theXYChartTemplate. These are set when the shell starts and read from anywhere. That hides which application instance owns them and leaves stale state between test runs. The templates should belong to the running application and be reached through it. The chart-editing tests in this file still read the globals directly. They need to reach the same templates through the application under test, and they must keep checking that chart, profile and XY-chart templates exist once the shell starts with vantrelEN set.

Today this test fixture starts the shell with vantrelEN = 1 and asserts that theChartTemplate, theProfileTemplate and theXYChartTemplate are non-null. Each test then opens documents by calling OpenDocumentFile with an empty path on one of those globals. Examples are the two charts in the clipboard test, the chart in the cut/delete and right-click tests, the live profile, and the XY chart built by the static helper openXYChart.

Those globals are going away. The template table no longer defines them. Its rows now point at members of AppContext, such as &AppContext::chartTemplate, and ReleaseTemplateHolders takes the context it clears. Once that lands, every reference here to a the...Template name fails to build. So the job in this file is to reach the same pointers through the application object. The startup and chart-view tests are making the same move to app->context().

Most of the call sites are inside TEST_F bodies or the fixture's SetUp. There the fixture's app member is at hand, so app->context().chartTemplate and its siblings are the direct replacement. openXYChart is different. It is a static member function, so it has no this and cannot see app. I could make it non-static, but then its callers would change for no real gain. I could also pass the template in as a parameter, but that clutters a helper whose point is to hide setup. Instead it reaches the running application through theApp().context().xyChartTemplate. That is the same object app points at during a test, so behaviour does not change. The longer expressions run past the line-length limit, so the formatter will wrap a few of them.

I keep the scope tight. theTestProfile is a file-local global in this test that tracks the profile under test. It is not a template holder, so it stays as it is. Whether this file still needs the old template-table header, or now needs the context header, is worth checking when I build. The startup test swaps its include from TemplateTable.h to AppContext.h, and this file probably wants the same treatment if it included the former. The order of work inside each test stays the same: open the document, run processFor(0), add traces, and send commands.

There is one edge case. The context is filled during startShell, and if the switches leave a template out, its pointer stays null. The existing ASSERT_NE checks in SetUp now read the context fields. That keeps the guarantee that every test below can dereference them safely. It also shows that the table writes into the live application's context rather than into some copy.

No new test is needed for this file. The existing tests already pin the behaviour that matters. The chart template opens a ZchartDoc whose traces and markers survive copy and paste between two charts. Cut, delete and trace properties work from the Edit menu. A right click opens properties. The profile template opens a ZliveChartDoc that clears its filler when closed. openXYChart still yields an xychartdoc. If they pass unchanged against the context-held templates, the move of ownership has not changed what the templates produce.